The main window's source file does too many jobs. Alongside the window itself it holds application-wide set-up: the style, colours, font, Qt's Bulgarian translations, the window's screen-reader role, the icon, and the name and version. It also holds the "what changed" news that screen readers hear after each click. The control-array and button classes know about the event boundary only so they can wire clicks.

Each concern should live where it belongs, and the window file should keep only the window. What players and screen-reader users see and hear must stay exactly as it is.

Today this file opens with formFont, programIcon and applyAppearance. The last of these sets the PlatformStyle, applies the classic colours, sets the one form font, loads the qtbase_bg translator and installs the accessible factory that makes MainWindow a Window for screen readers. None of that is about the window instance; it is start-up for the whole application. I'll move it, with its translator and accessible-factory helpers, into a separate application unit that this file includes. That also lets the window header drop its QIcon include and the three declarations.

The second tangle is the screen-reader news. MainWindow keeps an Announcer, captionBefore_ and sideBefore_, and three after-handlers: afterCellClick, afterStart and afterClear. They read puzzle_.N, ask access_ to redescribe cells and build the words with access_.cell(index). That is really BoardAccess's knowledge. I'll give BoardAccess the announcer and the "before" state, plus beforeMove/afterMove, beforeStart/afterStart and afterClear. The Announcer needs the window, so BoardAccess's constructor gains a QWidget* first argument. The guards must carry over exactly. After a move the news is spoken only if Command1 still exists at that index and its caption differs from before, because the handler can unload or leave a cell unchanged. After Start nothing happens if N did not change or is not positive. After Clear nothing happens if N is not positive. The focus still moves to List1 after a new game.

Third, the wiring. Right now CommandButton::onClick and ControlArray::onClick take an EventBoundary::Dispatch, and ControlArray uses forMember to bind the index. That makes the platform controls include event_boundary.h just to pass a closure through. I could keep those helpers and only rename the callbacks. But the window already has connect and boundary_.run, so I'd rather wire it there and drop the helpers. For the board cells I'll use Command1.setUp, which applies to present and future members, so cells loaded later still get a handler. Each clicked signal gets connected with the window as context, capturing the index by value. It calls boundary_.run with Command1_Click, beforeMove and then the puzzle's handler, and afterMove as the MoveNews step. Command2 and Command3 connect directly to their buttons. Label2 goes through setUp and the label's own onClick with a plain callable. I still need to check that Label::onClick accepts that. I also need to check whether dispatch and forMember have any callers left once this is done.

Separately, stepOnBoard together with Place moves out of the keyboard header into board_access. It is board geometry, not key decoding, and keyboard.h keeps only meaningOf and the Meaning enum. The step clamps arrows at the edges, sends Home and End to the ends of the row, and gives nullopt for anything else.

Construction order matters. The header says centredWithFrame_ must come first because building the controls sends window events. access_ still comes after controls_ and puzzle_, and it now owns the announcer, so the announcer's lifetime follows BoardAccess instead of being a separate member. BoardAccess's own setUp for adopt runs before connectHandlers registers its setUp, so keyboard adoption and click wiring both reach every cell.

The clicksCarryIndex test in the control-array tests goes away with ControlArray::onClick. The property it pinned, that clicking a later-loaded cell reaches the handler with that cell's index, is still worth keeping. It could probably become a window-level test that loads a cell, clicks it and checks that the move runs for that index. stepOnBoard also deserves direct tests: clamping at each edge, Home and End, and nullopt for a non-board key.